The screenshot run at each enlarged size captures only the tab sheets. It skips the stores panels that open over the base and fighter tabs, so nobody can see whether their lists grow with the window. Those panels should get enlarged screenshots as well.

Today ShootSizes resizes the editor, walks every tab, and saves one image per sheet, named from the game, the size name and the sheet's object name. Then it restores the designed size. The stores panels are not tabs. One opens from the base tab with InventarB. The fighter one sits behind JEigen and then JEInv. The tab loop never reaches them, so their layout at the larger size goes unrecorded. The window test is being widened to check that InvListe grows by more than 300 pixels, and the screenshots should show the same panels.

Inside the same block, I switch pages to kTabBase, click InventarB, save a base-stores image, and cancel with BInvCancel. For the fighter I pick kTabFighter and open JEigen and then JEInv. After saving I close in reverse order, RInvCancel first and then JECancel, so the editor is back at the sheet level before the resize. A failed save folds into ok as the other saves do.